Two problems exist when joining tiles. First, a tile that is enormous, or a path that is not a regular file, gets read wholesale into memory, so memory use is unbounded. Such a tile should be treated as damaged. Second, if the output path given to the join resolves to the project file itself, the join can overwrite the project. It should refuse with a clear message instead.

Today ReadWhole opens the path, fstats it, and resizes the output buffer to st_size before reading. Nothing bounds that size and nothing checks the file type. A huge file is therefore pulled entirely into memory. A FIFO or device can report a size that means nothing, and reading from it may block. I want a fixed cap that no real tile approaches. I'll use 16 MiB, counted in off_t so it compares cleanly with st_size. When a file exceeds the cap or fails S_ISREG, I return true with an empty buffer. The existing caller probably already handles an empty or undecodable read as a damaged tile, so the file ends up classified that way without adding a new error path. The caller side still needs a look to confirm that empty content really lands in the damaged bucket and not somewhere else.

In JoinTiles, once outputFile defaults or is given, nothing stops it from naming the project file. A plain string compare would miss relative paths, symlinks and hard links, so I use std::filesystem::equivalent. I use its error_code overload because the output usually does not exist yet, and that case must not throw. In that case equivalent returns false, and the join goes on to the existing directory check. Tests should cover three things: a tile above the cap reported as damaged, a directory or FIFO tile handled the same way, and an output path that is a symlink or relative alias of the project being refused with JoinRefused.